When the Icecast directory fails to load because the fetcher refuses the document, for example because it is too large, the only trace is a warning in the log. The user is never told. The pay-per-view list already reports a too-large list with its own message, so the directory should do the same. A load that is cancelled should not produce a warning or a refusal, and the directory's download should honour cancellation while it builds its records.

Today downloadDirectory runs openDatabase and catches a TulException, logging it only if the stop token was not requested. It then calls getStreamList() with no stop token, and any std::exception is logged whether or not a stop was requested. The refusal goes nowhere beyond the log, so IcecastView has nothing to show the user. The PPV view seems to keep a refusal that callers fetch with takeRefusal. The likely cause of a refusal here is the fetcher's size limits, which probably throw as a TulException carrying a too-large key. I plan to hand the TulException to a caller-supplied callback inside the same branch that logs it, so a cancelled load neither logs nor reports. I'm making downloadDirectory a template over the callback so it stays a free helper and does not depend on the view's members. IcecastView::load passes a lambda that calls noteRefusal with "ICECAST_TOO_LARGE". I still need to check that noteRefusal exists on IcecastView, or share it with PPVView, and that the message key is in LangMsg.

I'm also passing stop to getStreamList, which means the fetcher needs that overload. I'm guarding the std::exception warning with the stop token, since a cancelled build probably throws and should stay quiet. The catch-all branch keeps logging unconditionally. A test should mirror the PPV one. It should serve an oversized directory, check that the old list is kept, and check that the refusal is taken exactly once with the Icecast message. It should also check that a stopped load records no refusal.